Patterns written in the platform's regex syntax sometimes use the escapes \x{h..} and \Uhhhhhhhh for code points. Today these either fail to compile or are read as something else, so such patterns do not match what their authors expect. Both forms should work the same way \u{h..} already does. Quoted text inside \Q..\E and escaped backslashes must keep their literal meaning. Separately, compiled patterns are cached using only part of the option bits. Two compiles that differ only in other option bits can wrongly share one cached regex. Each distinct option set should get its own entry.

Right now Regex::compile hands the caller's pattern straight to pcre2_compile, with PCRE2_EXTRA_ALT_BSUX set on the compile context. In that mode PCRE2 reads \uhhhh and \u{h..}, but not the platform's \x{h..} or \Uhhhhhhhh, so those escapes never reach the engine with the meaning the platform gives them. The cache key is built as a single character, '0' plus (options & 3u), followed by the pattern. Any option bit above the low two is ignored, so patterns compiled with different higher option bits collide on the same key.

I'll rewrite the pattern before compiling rather than change the PCRE2 options, since ALT_BSUX is what gives us \u at all. The rewrite is a small scanner that copies characters through. When it sees a backslash it looks at the next character. \Q copies everything up to and including the next \E verbatim, or to the end if \E never appears. \x followed by { becomes \u{, and the original hex digits and closing brace carry over unchanged. \U followed by exactly eight hex digits becomes \u{ plus those digits plus }. Any other escape, including \\, is copied as a two-character unit so the following character cannot start a false escape. A lone trailing backslash is passed through for PCRE2 to report. A \U with fewer than eight hex digits is left as is. For the cache key I'll write the full options value in decimal followed by ':' so the number and the pattern cannot run together.

Some things still need a look. errorOffset now indexes into the translated string, which can be longer than the input because \U gains two braces. Any error message that quotes that offset may be off by a few characters. I also want to confirm that the stored pattern_ stays the caller's original text, and check which callers pass option bits above the low two.

Tests should cover these cases:
- \x{41} matches "A".
- \U0001F600 matches that code point, and \u{..} keeps working.
- \\x{41} and \Q\x{41}\E are treated literally, not as code points.
- \U followed by too few hex digits is not rewritten.
- A pattern with an unterminated \Q compiles the way it did before.
- The same pattern compiled with two option values that differ only above the low two bits yields two distinct Regex objects.